Node trees are only checked for cycles. A script, or the construction of nested class instances, can still nest nodes arbitrarily deep, and every walk that recurses through them could then overflow. Admitting a node should refuse any placement that goes past a fixed depth limit, with a clear runtime error or trace.

Right now the helper that visits every node an object holds lives in an anonymous namespace in the node-array source. Only the cycle check uses it. The depth check I'm adding needs the same edges: children lists, node arrays and single node properties. Those are the edges every tree walk follows. So I'm moving the template into this header, with a comment saying it defines those edges, rather than writing a second copy. The depth logic keeps a depth on each node. Admitting a child raises that depth to one more than its parent's, and the raise spreads down through the held nodes only where a depth no longer fits. The new depths are worked out first and written only if none goes past kMaxNodeTreeDepth, so a refusal leaves every node's depth unchanged.

Callers need to change too. Property assignment and the node-list add should report either a cycle or excessive depth. Construction should refuse a freshly created node that lands too deep and release it. Tests should pin down several cases. Nesting at exactly the limit is accepted and one deeper is refused. A refused admission leaves the existing depths alone. The cycle message still appears. Moving a subtree under a deeper parent is refused when any node inside it would pass the limit.